When a publish fails, the error message can name the hidden staging folder where the builders wrote their files, not the folder the user chose. That path means nothing to the user. Failure messages should name the target's own folder.

Publication::prepare starts a StagedOutput beside the target and keeps it in staged_. Publication::failure builds its text from the runner's failureText (or string 153), then the export error and the GIF error, and passes it through oneLine. The builders write into the staging folder, so whatever path they report points there. Users never see that folder, and once the staged output is reset the path is gone anyway. I plan to record staged_->stagingFolder() in a new stagingFolder_ member in prepare, right after begin succeeds. In failure I replace every occurrence of it with the parent folder of target_.path.

I store the string instead of asking staged_ when failure runs, because staged_ may already be reset by then, for example when prepare bails out because an output already exists. The replace loop has to skip an empty stagingFolder_, or it would match at position zero forever. It also has to cover repeated mentions. The substitution leaves the file names that follow the folder intact. A test should make a builder fail with a message naming its staging path and check that the reported error names only the target's folder.